Our source formatting has drifted from the wider line limit the project now uses. Signatures and short bodies are still wrapped for a narrower column, so a formatter run produces noise. Reflow the code to the current width so formatting checks stay clean and later diffs stay small.

In this file, the definition of GetEventLogStatistics wraps its parameter list over three lines. Joined, it fits in two at the wider column. Behavior stays the same: the Trace call, the null checks on dcName and the output pointers, and the ReportTaskError path are untouched. The header declaration needs the same reflow so the two still match visually. The same goes for CTask::GetEventLogStatistics and the other spots the formatter now rewraps: RunTaskWith, the RecordingTask::Run override, ComError's constructor, the one-line put_ setters, the EnumVariant lambdas, the realigned ternary, and the comment columns in LogEndRun.

I am taking the formatter's output rather than hand-editing, so the layout stays stable. Reformatting only touched lines would leave a mixed style. Nothing here is semantic, so no new test is needed. The existing suite should pass unchanged, and a formatting check should report no further differences.